Older database files were indexed with case-insensitive comparison for the letters A to Z only. Today, opening one does not make sure the connection compares text the same way the file's indexes were built. If a unique index holds rows that differ only in the case of accented letters, such as «È» and «è», the file cannot move to the new ordering, and the user is never told. That can lead to lookups that miss rows or slots booked twice. Each connection should follow the ordering the file is marked with. When a file cannot be converted, the user should get one warning per file per session, naming the tables involved and making clear that no data was deleted or merged. Callers also need a way to run several steps as one write transaction that undoes everything if any step fails.

Right now `Connection::open` calls `NoCase::install` and then `NoCase::bringOver`, and ignores what happens. As far as I can tell, install always puts in the folding NOCASE, whatever the file is marked with. A file that bringOver could not convert, because it was busy or because folding would make two index keys equal, then gets compared in an order its indexes were not built in. That is how a lookup by another case can miss a row, or a booking that should be refused can get through.

In the NoCase module, `follow` now sets the collation from the file's mark. It picks true folding or SQLite's letter-only order, and it keeps a per-connection record so it does not re-register when nothing changed. `bringOver` now returns the tables whose indexes clash under folding. So open calls `follow` first and then `bringOver`. If any tables come back, I warn the user.

I don't want to delete or merge rows to force the conversion, because that choice belongs to the user. So the file stays in the older order and the message says so. It is in Italian like the rest of the UI and shown with `MsgBox` as `MsgKind::Warning`. It uses singular or plural wording for one table or several, and shows the path with native separators. A static set keyed by canonical path keeps it to one warning per file per session, even if the file is reached through different paths. The next start warns again until the rows are fixed.

Another connection may convert the file at any moment. SqlStatement probably handles this by taking the lock and re-following the order for each statement, but only when autocommit is on. Work made of several statements needs its own write transaction, so I add `inTransaction`. It runs BEGIN IMMEDIATE, commits on success, rolls back on any exception and rethrows, and throws objectClosed when there is no open handle.

Tests should check that a connection's folding always matches the file's mark, that integrity_check passes, and that an indexed lookup counts the same rows as a NOT INDEXED scan for the upper and lower forms of each value. They should also check that no slot is booked twice, including on a file the process cannot write to and on one with accented clashes.